When the browser window goes Back, Forward, Home or Refresh, the caption updates to the new page's title, but the address line still shows whatever was there before. It does not name the page actually shown. After navigation, the address line should show the page's address. When a typed address cannot be reached, the address line should keep the text the user typed.

Today ZobrazNazevStranky, once a page is in, puts only brwWebBrowser.LocationName() into Caption. Nothing writes cboAddress.Text, so after a toolbar step the address line is stale. I'll set cboAddress.Text from brwWebBrowser.LocationURL() in the same place, wrapped in Preskoc like the caption, so each update is guarded the same way. One catch is that ComboBox::Text probably notifies only on change. If the URL equals what is already there, observers might not hear of it, so I want Text to notify always. That matters for the navigate path.

The test in FrmBrowserTest clears both Caption and cboAddress.Text before each click. That way a stale value cannot pass. It then expects "file://" plus the absolute path of a.htm or b.htm under Root()/C for each step. For the edge case, I type "X:\nikde.htm", wait for idle, and check that the address line still reads exactly that. A failed load must not overwrite what the user typed.